Today a run can only write GIFs, and nothing in the configuration or on the command line lets a user ask for other outputs such as PNG, a sprite sheet, or WebP where the build supports it. Users want to name one or more output formats, either in the configuration's defaults or as an option. The value should be validated like the other options, with a clear message listing the words the build offers. If nothing is given, the output stays GIF only.

The option table holds seven entries. Each gives a long name, a short alias, a default, a parsing step that writes into RunSettingsRecord, a message printed when the value is bad, and usage text. The table's order is both the order of registration and the order of validation, so whichever option comes first decides which message wins. The record has no field for outputs yet. I add an eighth entry, "output_formats" with alias "f" and default "gif", at the end so that it is validated after dithering. Its step, option_steps::Outputs, passes the text to ParseOutputFormats and stores the result. That keeps the comma-list parsing (case, spaces, repeated words, and webp depending on the build) in one place, not in a template step like ZeroOrOne. The record gets an OutputFormats field that starts as GIF only, which matches the option's default. Its usage string stays empty because the usage text keeps its sixteen lines.

Some edge cases must be refused: the empty value left by "-f=", the "1" given by a bare "-f", stray or doubled commas, words separated only by spaces, and unknown words. The tests should check that registration order and defaults include the new entry, and that the bad-value message lists exactly the words offered. They should also check that a bad dithering value still wins over a bad output list, and that a configuration entry and a command-line echo both work.